The archive window trusts the record number in its marker. If another copy of the program deletes a record in between, saving rewrites and deleting removes whatever record now sits at that number. Two programs appending and deleting on one archive at the same time can lose records. A rewrite aimed at a record that is gone clears everything the user typed. Saving should also leave stored fields the user never touched exactly as stored. I want the record rules independent of the window and testable, so that shared archives stay intact.

Today the window does everything itself. `saveRecord` checks `allBlank`, then takes one of two paths. With an empty marker it appends `m_buffer`, filled from the controls. Otherwise it opens a session, range-checks the number from `recordMarker::value(marker())`, copies the three reserved fields from the stored record, fills the rest from the controls and rewrites. `navigate` opens its own session, clamps the target and reads it into `m_buffer`. `deleteCurrentRecord` passes the marker's number to `archive().deleteRecord` and then calls `showPreviousRecord`. Nothing ties the number to the record the user actually saw. Each step opens and drops the archive on its own, so a second process can shift records between the read and the write. The out-of-range branch in save also calls `clearForNewRecord`, which throws away the typed text.

I don't want to patch those checks into the window. I plan to move the rules into an `ArchiveEditor` that the window owns, built from `services().archive`. The editor will hold the archive's lock for each whole operation. It will rewrite or delete only while the record on disk is still the one it showed. The window hands in the texts of its data controls and gets back booleans, outcomes and `ArchiveNotice` values. A single `tell` turns a notice into a message box, after a beep when the notice asks for one. The saving, deletion and archive message strings and `archiveWhereabouts` move out with the logic. The rules then become testable against real files and against a second process, without any widgets.

The marker label can still change under the editor, so `editor()` pushes `marker()` into the editor before each operation that reads it. The header describes the consequence: a number that no longer names the shown record saves and deletes nothing. `showFirst` and `showLast` don't depend on the marker and can call `m_editor` directly. Saving now has several outcomes. On Appended, the window takes the editor's new marker before the message box. Appended and Rewritten set the caption. On Gone, the window keeps every control as typed, empties the marker and shows the new-record caption, so the next save appends. NothingToSave, Changed and Failed just show their notice. After a successful deletion the editor has already stepped back one record, so the window only needs `navigated(!m_editor.marker().isEmpty())`.

Untouched fields need care. The controls show trimmed texts, and the input guard may reject characters that stored data contains. `setControlText` will fill each control under a `QSignalBlocker`, then tell the guard to accept what it now shows. `showCurrentRecord` writes the editor's `shownTexts`, reads the controls back and gives that to `shownAs`. At save time, a text still equal to what was shown was not edited, and the editor keeps the stored field. This replaces the old habit of writing trimmed text back over padded stored fields.

Several other pieces follow from this. `controlTexts` gathers all the data fields, and `printPersonalDataSheet` reuses it with the static `ArchiveEditor::allBlank`. `clearForNewRecord` has to reset the editor as well. `showListedRecord` now goes through `showListed`, so a record picked from the list becomes current in the editor. The header drops `m_buffer`, `archive()`, `navigate`, `fillBufferFromControls`, `showBuffer` and `saveFailed`. It also drops the stray empty `protected:`.

The tests should use real worker processes. One test starts from 150 records and runs one worker that appends 300 and another that deletes 100 at once. It should find exactly 350 records, each appended person once and each surviving original once. Another test sets record 3 as current, has another process delete record 1, and checks that neither a save nor a delete touches the file. Further tests should cover saving when the record is gone, a write-protected archive that leaves the typed texts in place, and an unedited field keeping its stored bytes.